Some source lines still disagree with the project's formatter. In TextLayout::Lay, the call that measures the next word after a space when wrapping is broken across lines the formatter would not pick. The code should match the formatter's output without changing behaviour, so format checks and diffs stay clean.

In TextLayout::Lay, when wrapping is on and the current code is a space, a const float word holds Measure(style, text + at, ...) over the remaining text. The count is capped by kMeasureLimit and cast to uint32_t. Right now the declaration and its `=` sit on one line and the whole call hangs on the next. The formatter wants `Measure(` kept next to the `=` with the arguments indented under it. Other files in the same sweep get the same kind of treatment: overlong lines get wrapped, and continuation alignment is fixed.

Only whitespace and line breaks move. The arguments, the std::min<size_t> cap, the cast and the two trailing booleans stay exactly as they are. The following `x - lineStart(line) + word >= maxWidth` check is left alone as well. No behavioural test is needed. The check is that running the formatter over the file afterwards leaves it unchanged, and that the build and the existing layout tests still pass.